Two editing operations can leave the index wrong. Inserting a title into an index that already has 999 titles produces a file that will not read back. Inserting a movie object shifts every later object up by one, but HDMV titles keep their old object numbers, so they silently start running a different program. The editor should refuse the 1000th title, and titles should keep following their objects when one is inserted.

Right now insertTitle clamps the row and inserts a new HDMV title without looking at how many titles already exist. insertObject puts an empty Tmobject in place, shifts the mobj by 4 and returns the position. It never touches the index, so any title whose objectId is at or past the insertion point now points at the wrong program. Deletion already renumbers titles. Insertion should do the same for symmetry. I'll add a guard at kMaxTitles that returns -1 before anything changes. I'll also add an overload that takes the TINDX, calls the plain insertObject, and then bumps objectId on HDMV titles where objectId >= pos. kNoObject has to stay untouched, and the comparison against kNoObject - 1 keeps a bump from ever producing kNoObject. First Playback and Top Menu stay as they are, as the header comment will say. The one-argument form stays for callers without an index. Callers that hold both probably should switch to the new form, and that still needs a look.

The tests should pin down that a 999-title index rejects another insert, and that titles.size() and indexes.length are unchanged afterwards. For objects, I'll set up titles on objects 0, 1 and 2, make one of them kNoObject and point topMenu at 1, then insert at position 1. The expected result is 0, 2 and kNoObject for the titles, topMenu still 1, and the object lengths still consistent.